The form tests pin down two behaviours too loosely or not at all. The journal memo's mask check expects the whole control rectangle, but the mask should be an inside-the-frame-sized area anchored at the control's top-left corner, so the right and bottom edges are clipped. Nothing covers the exit question either: while it is open, the elapsed-time clock should keep running, and a second close request should not raise another question or close the form.

The mask test now compares the bounding rectangle of `Memo->mask()` with `Memo->rect()`. That passes only if the mask spans the full widget, frame included. The shape I want is the contents-rectangle size placed at (0, 0). It is as wide and tall as the area inside the frame but starts at the frame's corner, so the top and left edges stay and the right and bottom ones are cut off. I compare against `QRect(QPoint(0, 0), memo.contentsRect().size())` and not `contentsRect()` itself, because the latter is offset by the frame width and would describe a different shape. With a frame width of zero, both expectations would agree and the check would prove nothing. So I also assert `frameWidth() > 0` and that the mask is narrower than the widget. I keep the existing corner and document-margin checks.

For the exit question I add a test that hooks the message box when it opens. Inside that callback it calls `form.close()`, waits a little over a second with `qWait`, then presses "&Nem". Afterwards the callback must have run exactly once, the form must still be visible, and `State().ElapsedMs` must have reached at least 1000. This pins two things at once. The timer keeps ticking under the modal box rather than being paused. A re-entrant close while the question is up is swallowed and not answered with a nested question. If the form code does not yet guard the close path, it probably needs a flag for the open question, and I still need to check that.